Several files fail to build. Where a local variable is named after the tax-rate accessor and initialised from it, the call no longer reaches the function. Rename the tax-rate accessors so they no longer clash with such locals, and point the includes at the renamed core header.

In roomChosen I write `const float taxRate = taxRate(desk_.dataDir);`. In C++ the local's name is already in scope inside its own initializer. So the call names the float, not the free function, and this does not compile. checkInWalkIn and the postings benchmark have the same pattern. I could rename each local, but the value truly is "the tax rate". Locals, members like taxRate_ and the chargeStay parameter all use that name, so the collision would keep coming back. I rename the accessor instead, to a verb form, readTaxRate. For symmetry I rename setTaxRate to writeTaxRate as well. This also fits the readFlag/writeFlag naming used alongside them.

Every caller has to follow: the rate-typing handler here, the tax-rate window, both reservation windows, the check-in gate, the counters test and the benchmark. In some of the same files the include of core/forms.h becomes core/formats.h. Some of those files also change folio/ headers to ledger/. Behaviour stays the same: the function still reads the counter from taxFile. The gate's `!(… > 0.01f)` form still treats a non-number as not entered. The existing test that stores four bytes of 0.09 should still read back 0.09 through the new name.